Many ordinary TIFF files are refused today. Anything LZW-coded, tiled, YCbCr, 16 bits per RGB sample or in another layout the reader does not decode is rejected, and BigTIFF files are not read at all. The Orientation tag is ignored, so callers cannot tell that a page should be turned. Full-range 16-bit grey pictures come out washed to white. I want these files to load, with the orientation reported in ExifOrientation and the rows left as stored. Genuinely broken pages should still be refused with the previous picture kept. Speed for LZW should stay close to libtiff's own reading.

Right now ReadTiff walks the directories, reads the tags into TImage and then checks Decodable(image.Compression) and PixelKindOf. If either fails it calls context.Abort() before touching the bitmap. Tiles fare worse: the check for image.Tiled comes only after ResetBitmapBlack, so a tiled file is refused with a 2 x 2 black bitmap left behind. A header whose version word is 43 is BigTIFF, with 64-bit offsets. The reader still takes U32(header + 4) as the first directory offset, which cannot work. Writing LZW, Deflate, JPEG, tile and YCbCr decoders into this file would be a lot of code, and libtiff already does all of it. So I hand these cases to ReadTiffThroughLibrary and keep my own decoder for the layouts it handles today.

The handover has to happen before the bitmap is touched. I widen the refusal condition to include image.Tiled and send all three cases to the library, which also lets me drop the late tiled check. By the time that check runs, FillParams has already filled in page count, DPI, compression and photometric from my own parse. I pass a scratch page count to the library so the walk's count stays. BigTIFF is detected right after building TTiffFile and goes to the library with the real pageCount, because my walk cannot count its pages. Some files must still be refused and keep the previous bitmap: the 2-bit grey, JPEG, Deflate, unequal-bits and G4-grey samples. I still need to check that the library path aborts on those without resetting the bitmap first.

The library path needs the same field mappings as mine. So CompressionField, PhotometricField and DpiOf leave this file and become TiffCompressionField, TiffPhotometricField and TiffDpi, shared from the TiffFields header. That keeps both readers reporting identical TIFFParams. The compression mapping now takes the compression code and T4Options separately rather than a TImage, since the library side has no TImage.

For orientation I read tag 274 into TImage.Orientation, defaulting to 1, and set params.ExifOrientation through TiffOrientation. I deliberately do not rotate the rows, so a page stored as 4 x 6 with orientation 6 still loads as 4 x 6 and the caller decides what to do with it. The library path probably has to behave the same way. Otherwise the two routes would disagree on the same tag.

The 16-bit grey conversion currently does v >> 4, clamped at 255. That assumes 12-bit data, so any value from 4080 up becomes 255, and full-range pictures turn almost white. I also read MaxSampleValue (tag 281, 0 when absent). For Grey16 I take a first pass over the strips with LargestGrey16, which keeps the maximum of every sample and MaxSampleValue. That largest value and the WhiteIsZero flag go into a TGrey16Scale held by TRowConverter. The existing 12-bit sample must still match its reference exactly, so the scale has to reproduce the old result when the largest value is small. The extra pass costs a second read of the strips, but only for this pixel kind. It counts only rows within image.Length and only the bytes that rows times RowBytes cover, so padding in a final strip does not inflate the maximum. The comment speaks of uncompressed pictures, and I should confirm how TStripReader treats PackBits strips here.

Several tests need to follow. The refusal test splits into files that remain refused and files that now load: YCbCr, 16-bit RGB and tiled at 2 x 2, and the LZW RGB file at 13 x 7. A new test compares the library-decoded layouts against independent decodes, with a tolerance where 16-bit, float or CMYK samples round differently. A grey-16bit-full fixture joins the pixel-layout test. The picture tool test should show the orientation-6 file loaded with orientation 6 and a broken Deflate file still refused. A benchmark of LZW through ReadTiff against TIFFReadRGBAImage checks the 1.2-times target.